Reading a whole file into a string is slower than it needs to be: every byte is read into a temporary buffer and then copied into the result. When a caller reuses one string across many files, a file of known size should take a single read straight into that string, with no extra copy.

Today readAll calls fstat and reserves st_size in content. It then loops over read() into a 64 KiB stack buffer and appends each chunk, so every byte is copied twice. Reserving also does little for a caller that keeps a string's capacity from file to file, as the read-ahead workers probably will. I'll instead resize content up front and read straight into content.data() + used. For a file whose size is known I allocate st_size + 1 bytes. The spare byte lets the read that returns 0 find room, so it never forces a doubling. When st_size is 0, as with pipes or some special files, I start at 1 << 16 and double whenever used reaches size(). The same doubling covers a file that grows after fstat.

At the end I trim content to used, or to 0 on error. So a failed read leaves the string empty, not holding a partial page. It also means content is now overwritten rather than appended to, so callers passing a non-empty string still need a look. Tests should cover:
- an empty file,
- a file of exact known size,
- a file of unknown size larger than 64 KiB,
- a file that grows while being read,
- a read error leaving content empty,
- reuse of a string that holds a larger earlier page.